The printed calibration sheet only helps with offsets. It has nothing to measure the scale correction against, so users cannot tell how far their printer stretches or shrinks a print. The sheet should carry rulers of a known length, shortened on small paper. It should also honour the user's own paper size, and refuse when that size is not allowed.

Today DrawCalibrationSheet prints a frame inset by CalibrationFrameInsetMm, plus crosshairs and instructions, without the offsets applied. To choose the paper, it walks paperTable and keeps the checked entry, falling back to defaultPaper. A user who picked their own size therefore probably gets the default paper. I will ask the engine for selectedPaper() instead. When that yields nothing and optNini is checked, I run CheckSheetParams and return refused if it fails. The header comment must say so, and must also say that the sheet ignores the scale correction, since measuring a scaled sheet would correct twice.

The rulers are meant to be 100 mm, one horizontal and one vertical. The drawing code needs their length, and so do the instruction text and probably the correction dialog. So I am declaring calibrationRulerMm(width, height) in the header rather than hiding it. It takes the smaller paper side, subtracts both insets and 20 mm, rounds down to whole centimetres, and caps the result at 100. Under 10 mm it returns 0, meaning no ruler is drawn. Tests should pin down three things: 100 on common papers, shortened or 0 results on tiny papers, and the refused outcome for an invalid user size. The scale instruction text, texts::scaleInstructions, still needs adding.